On a desktop of fewer colours, such as 16 bits, the window surface isn't 32-bit RGB, so frames can't go straight onto it. Such desktops should get the picture on the window surface too, converted to the desktop's layout and stretched as before, with at most one frame per refresh.

Today `SdlScreen` has a renderer, a texture, and the `toSurface` path with its `surface` and `picture` area. `ChoosePresentation` takes the surface path only when the surface format is `SDL_PIXELFORMAT_RGB888`. On a 16-bit desktop, OpenGL would load its software rasteriser just to do the conversion. I'd rather accept any non-indexed surface and convert on the processor with `SDL_ConvertPixels`. Indexed formats stay refused. When the picture is the frame's own size, the conversion can write directly into the surface at `picture`. When it is larger, I convert into a scratch buffer and stretch that with `SDL_BlitScaled`. That buffer belongs in `SdlScreen` as a `std::vector<Uint8>`, so it is resized rather than reallocated every frame. Its rows are padded to 4 bytes.

I'm also adding a `vsync` field that records whether the renderer's presents wait for the retrace. `StartRenderer` sets it when it creates the renderer. This is probably for pacing the surface and renderer paths by one rule, and how the flag gets cleared still needs a look. For tests, the XWD parser must read 16-bit dumps. Narrow channels should expand to their top bits, so a 5-bit 31 reads as 0xF8. A test on a 16-bit display should pin down those colours and the stretched placement.